Batch programs need options that take free text, such as a region name that can be given more than once. The shell completion scripts for bash and zsh must also handle these options. Completing a file name or offering a fixed set of choices would be wrong for them. They should be treated as a value the user types.

The bash and zsh completion generators switch on OptionInfo::Value. For a number option, bash gets a case whose reply is empty, so COMPREPLY=(). Zsh gets an entry of the form ":VALUE_NAME:", which prompts for a value but suggests nothing. Options are about to gain a text kind, declared through the option set and reported by list_options as text and repeatable. The generators have no case for it. Depending on how the switch ends, a text option would probably fall through to no value or to a warning. Either way the shell would get the option's argument wrong.

Free text behaves the same as a number for completion: the user types it, and there is nothing to offer. So I add the text case next to number in both switches, and do not write separate handling. Repeatability probably matters only for zsh's repeat marker, which is likely handled elsewhere from info.repeatable. A test should check that a text option gives an empty COMPREPLY in bash and a bare ":VALUE_NAME:" entry in zsh.